When a source PDF has an attachment or script entry that points to an object the file doesn't contain, the copy or cut fails, even though viewers open that file fine. Such references should be read as null. The entry that names nothing should be dropped, and everything else copied as usual.

PdfPageCopier's cut and append load the source's page tree and then copy forms, name trees, structure and the rest. They take every reference at face value. A reference to an object number the file doesn't hold is null by the PDF rules, and viewers treat it that way. The copying code probably either trips over it or carries a broken entry into the target.

Checking for this in each copier (forms, name trees, structure) would scatter the same test across many places. I'd rather clean the source once before anything reads it: in both cut and append, call PdfDanglingReferences::clear on the document, ahead of pdf_load_page_tree. The copiers then see only real objects and nulls, and should already skip a null entry. The header comment needs a sentence saying this. For the test, write a file with a name-tree entry pointing at a missing object, for an attachment and for a script, and save it without garbage collection so the dangling reference survives. Then check that compression succeeds, that all 12 pages are kept, and that the carried features describe exactly as they did before the missing reference was added.